Reset on the text writer currently just clears its counts and lets the writer start over, with the buffer's memory still held. We want Reset to release that memory for good. After a reset, the writer should refuse every record and field call, report empty committed text, and fail every save, so nothing can be written over a file saved earlier. Calling Reset a second time should change nothing. This matters for callers who reset only to give the memory back and must not be able to reuse a writer that is gone.

Today Reset calls Impl::Clear. Clear empties the string, but the string keeps its capacity, and the writer goes on accepting items as if newly built. The existing test relies on this: it resets, writes a "B" record and saves it. Since the goal is to give the memory back, clearing alone is not enough. I swap the buffer with an empty std::string so the allocation is actually released. I also add a hasBuffer flag that Reset sets to false. I keep the refused comment honest by dropping "or Reset" from it, since Reset no longer gives a fresh start.

Every write goes through Append, so the cheapest gate is to have Append refuse when there is no buffer. That covers BeginRecord (both forms), WriteInt, WriteUInt, WriteFloat, WriteString and EndRecord, assuming they all append. That is probably true, but I should check each one. SaveToFile does not pass through Append, so it needs its own check of hasBuffer next to the refused and capacity checks. Otherwise a reset writer with committed at 0 would write an empty file over the target. Committed should still return an empty view, because Clear zeroes committed. A second Reset repeats harmless work and leaves hasBuffer false.

The old "Reset starts over" part of the save test goes. The temporary-file check stays there. A new test writes and saves "A a=1", then resets. It asserts that Committed is empty, that every write call returns false and leaves Committed empty, and that saves to both the existing file and a new path fail. The old file must keep its text, no new file may appear, and a second reset must still refuse.